The no-access USB test still reaches into the old generated form. It goes through window.Form() and its sb1 status bar. The window no longer exposes that form, so the test must check the "USB: No access" status text through the main window and its status bar to keep the check working.

The test builds a Window, waits for window.Form() to be exposed, and polls sb1->panelText(0) until it reads "USB: No access" within AttachTimeoutMs. It then checks the reader thread's wakeup rate and reads the panel once more at the end. The window class is being reworked across the suite. The other tests now use window.window directly: its statusBar(), findChild for labels by object name, and saveFile() in place of the toolbar click handler. So Form() and the sb1 member probably no longer exist, and this test has to follow the same pattern.

I'll wait for window.window to be exposed and read panelText(0) from window.window.statusBar() in both places. The expected text, the timeout, the thread count and the wakeups bound of at most 2 stay as they are. That way the test still pins down that the status panel shows "USB: No access", that exactly one reader thread starts, and that it stays quiet. It is worth checking that statusBar() returns the custom status bar type that provides panelText.